If the controller's log file is deleted while the app is running (for example, the user clears it), every later message goes to the unlinked file and is lost. The log should reappear under its own name at the next message and record that it was begun again.

Today the log keeps one descriptor open for the whole run, and that number must not change because the crash report writes to it from a signal handler. Append fstats that descriptor to learn the size for the generation limit. When the file is unlinked, fstat still succeeds, so lines keep landing in an inode nobody can see. The fix is to check st_nlink == 0 under the mutex. In that case I open the path again, creating the parent directory first since it may be gone too. Then I dup2 the new descriptor onto the old number and close the spare. This mirrors what BeginNextGeneration does and keeps the crash report's descriptor valid. Reopening into a new number would break that.

Next, I write a first line saying the log was begun again. For the size check I treat the current size as zero, because the stat describes the removed file. If reopening fails, I drop the message rather than write into the void. In this header I only declare BeginAgain, note it in the class comment, and say it runs under `mutex`. A test should delete the file mid-run, then log a line. It should then check that the file exists again, starts with the notice, and holds the line.